The table-definition header does not follow the project's formatting conventions. The FieldType enum opens its brace on the same line, while the structs beside it open theirs on the next. The trailing comments in FieldDef and TableDef are padded into columns by hand with uneven spacing. Bring the header into line with the house style so the automatic formatter leaves it alone and later edits produce clean, meaningful diffs.

Right now the header mixes two brace styles. FieldDef, IndexDef and TableDef put the opening brace on its own line, but FieldType puts it on the enum line. The member comments are also aligned inconsistently. In FieldDef, name and size each carry three spaces before their comment while type and required carry none. In TableDef, every comment is pushed one column further right than the longest declaration needs. This is probably what the project's formatter rewrites whenever someone runs it over the file. That leaves whitespace noise in unrelated work.

I'll fix it the way the formatter would. The enum's brace moves to its own line, to match the structs. In FieldDef, a single space goes before each trailing comment. The TableDef block stays aligned, but to the tightest column after `QList<IndexDef> indexes;`. The changes are whitespace only, so member names, types, defaults such as `size = 1` and `required = false`, and the text of the comments all stay the same. The enumerator list and name() are untouched. No other code depends on layout, so nothing else needs to change. The only useful check is that the project still builds and that running the formatter over the file gives no further changes.